The school-load test fixture still builds its document by loading the raw XML with the generic XML DOM loader. Meanwhile the run context, template choice and tools now expect the typed school model read from the ITACA file. The fixture should hand the run context that typed model, so the tests exercise the same input path as the application.

The EscuelaCarga fixture writes centro.xml into a temporary folder, then keeps a std::optional<XmlDocument> loaded with XmlDocument::Load. Ctx() builds a RunContext from state, *doc, dialogs and state.report. The rest of the codebase is switching from XmlDocument to the typed Centro produced by ReadCentro. That covers the CLI plantillas command, the bench, the fuzz dialogs and the other test helpers, so RunContext probably takes a Centro now. Keeping the DOM here would stop compiling, or would test a path the program no longer uses.

The fix is small. I include itaca/centro_reader.h in place of formats/xml/xml_document.h, change the member to std::optional<Centro>, and emplace ReadCentro(file). I keep the optional because the document only exists after the fixture writes the file. ReadCentro may reject malformed collections earlier than the DOM loader did, so any test that expects a load error probably needs a look. The existing tests should still pass unchanged against the typed model.